Pushing text that cannot be case-compared, such as a lone invalid UTF-8 byte, onto an empty case-sorted SzList currently succeeds. That item then makes every later insert fail. The push should be refused up front with a Unicode error, and the list should stay empty.

In QARNCSzListInsert, a sorted list calls szListSearch to find the slot, and the failed flag reports that a comparison could not be made. On an empty list the search compares nothing, so failed never gets set. The invalid string is stored, and from then on every case-insensitive comparison against it fails. For a case-sorted list I want one extra check when nItem is 0: compare the string with "" through QARNCUnicodeUtf8StrCaseCmp and treat -2 as failure. That sends it down the existing refusal path. Doing this only in the empty case is enough, because on a non-empty list the search already compares against real items. The strcmp-sorted kind needs no check.

The test pushes "\xc3" onto an empty case-sorted list. It expects -1, VelmErrUnicode from QARNCErrGet, and nItem still 0, and then the normal pushes follow. In the same change I move the duplicated items() helper into a shared szlist_items.h that both test files include.